Tests that wait for background work to settle sometimes move on too early. Work a background task hands to the UI thread can itself queue more UI work, for example a rebuild's snapshot, and that later work is not waited for. Settling should mean all of it has run, so assertions stop racing.

Settle in the test helper records the started count from the CountingTaskRunner. It waits until the runner is idle and then calls RunPosted before the deadline. It counts the work as settled when nothing new started and the runner is still idle. The gap is that a function run on the UI thread may call PostToUI again. Background tasks going idle says nothing about that queued follow-up. So Settle can return true while a snapshot is still waiting in the Qt event queue.

I'll have the UI-thread module keep an atomic count: incremented in PostToUI and decremented after the posted function runs, even if it throws, since the catch reports it first. A PendingOnUI accessor exposes the count. I could try to drain the event loop harder instead, but that can't tell when the queue is empty in the sense that matters. Settle then waits for PendingOnUI to reach zero under the same deadline and fails with its own message if it doesn't. A test should post work that posts more and check that Settle waits for both.